The logging program has no way to end an evening. After a contest the operator has to move LOG.TXT aside by hand before the next one, and the DOKs of that evening are lost to the suggestions. I want "Abend abschließen" to archive the evening's log and start a fresh, empty one in place. It must refuse cleanly and change nothing when something is not in order. I also want a "Statistik" window that shows how the evening goes, band by band, and remembers its place. Submitting a log should notice when LOG.TXT was changed by someone else.

Kontest currently holds the log, the running evaluation, the DOK archive, the list model, the QSOs still waiting for the disk and a fingerprint of LOG.TXT as last loaded or written. Speichern appends a QSO, writes it and lets auswertung_.NachSpeichern update what the evaluation knows. EinstellungenLaden clears everything. Nothing keeps statistics over the course of the evening. Nothing can close the log and begin a new one. Nothing tells a caller whether the file on disk is still the one the program knows.

For the statistics I add a LaufendeStatistik member and expose its Abendstatistik through Statistik(). Recomputing it from the whole log on every save would be the simple choice, but the evaluation already distinguishes an appended QSO from a full recompute. So in Speichern I ask auswertung_.Anschliessend(log_) before NachSpeichern. If the new QSO is simply appended, I feed it with Dazu; otherwise I rebuild with Neu from the log and the evaluation's Stand. EinstellungenLaden has to call Leeren along with the log. The list page's callback and the form create step should refresh the window. The window's place and size get their own StatistikLage member. Loading follows the pattern of the search window: the kept values from Log.ini, or, without keys, a spot beside the main window given by HauptfensterLage. Saving writes only when the values differ.

AbendAbschliessen returns an Abschluss with ok, a message for a plain box, the archived name and the fresh evaluation. It is refused with nothing changed in three cases. The first is when waiting QSOs still cannot be written; AusstehendeSchreiben gets one more try first. The second is when AbendDatum finds no QSOs. The third is when AbendArchivieren fails to move LOG.TXT and LOG.BAK to Archiv/<date>_<call>.TXT without replacing a file. Order matters: archiv_.Uebernehmen(log_) must run before log_.Leeren so the evening's DOKs become the most recent archived ones. After that, the counter goes back to 1, the pending list and duplicate index are cleared, and a new LOG.TXT is created holding only its header line. I open it NewOnly so a file that appeared meanwhile is never overwritten. If that creation fails, the first save makes the file, and a stranger's file counts as changed outside.

Several parts of the user interface hold something of the log: the main form's panels and count, the list, the statistics window, and probably the submission dialog, which may trigger the closing itself. Returning a flag to a single caller would leave the others stale. So I add BeiNeuemLog, a vector of std::function observers called in registration order after a new log begins. The header comment says callers must outlive later operations, so nothing needs unregistering.

LogVonAussenGeaendert reads LOG.TXT fully with platform::RegulaerLesen. An unreadable file counts as changed. Otherwise the bytes are checked against logStand_. The submission dialog can then warn that the records may not match the list.

Tests should pin down a few things. After any sequence of saves, corrections and reloads, the incrementally kept statistics should equal statistics computed freshly from the whole log and a new evaluation: the count, multipliers after each QSO, and band rows, with the rows summing to the panels. Each refusal path of AbendAbschliessen should leave log, counter and files untouched. A successful closing should give the archive name, a header-only LOG.TXT, counter 1, empty statistics, and the observers called once and in order. LogVonAussenGeaendert should turn true after the file is edited, replaced or removed.